Today the program's entry point only opens a bare main window and runs the event loop. The real start-up is missing: no second-copy check, no start-up log, no data module or long-lived forms, no login, and no cleanup at exit. The smoke test should keep working and skip the login.

Right now main sets up the message service, builds a QMainWindow named "Form_Tarmil" with a fixed title and size, shows it, and for --smoke-test queues a close before app.exec(). Everything a real run needs is absent. I don't want to grow main into a long procedure, so I'll keep it thin. It gathers the arguments without the program path and sets a smoke-test flag. Then it hands both to one start-up routine and returns that routine's exit code. The message service still gets cleared at the end.

The routine owns the order of things. The main window comes first, because the data module's detail lists take their masters from it. After it come the login form, the settings forms, then the loop, and then release in reverse order. The title now comes from AppTitle and not a literal, and the window gets created in a single function. In smoke mode I skip both the second-copy check and the login loop. If login is cancelled, the forms are freed and the exit code is 0. A test should check that --smoke-test starts up, shows the main window and exits without asking for a login.